The animal search dialog's result grid sizes its columns by its own rule and relies on stretching the last section. That rule differs from the one the other list grids use, so the grids look inconsistent. All grids should size columns the same way, and the search grid should still fill the visible width with no gap on the right.

Right now the TsuchenDlg constructor turns on setStretchLastSection and then loops over the model's columns itself. Each column gets the larger of averageCharWidth times max(width, 4) and the header title's advance, plus 14. The other dialog file has its own sizeColumns with different rules: it falls back to 10 characters when the width is 0, adds 16, and sets Stretch on a chosen column. So there are two copies of the same idea that disagree on small details. I want one shared helper, fitGridColumns(grid, model, fill), in a small header under store/ui. TsuchenDlg calls it with the last column as the fill column instead of using stretchLastSection. sizeColumns in the other file just forwards to it, so its callers stay as they are. Since the helper replaces both rules, some widths in those grids may change. The Rassegruppe column in TRassen drops from 25 to 17 characters, probably so the row still fits.

The existing test checks stretchLastSection(), and that would now fail. It should check the outcome instead: the last section's position plus its size reaches at least the viewport width. That pins down "no gap on the right" whichever way the filling is done. If the grid is hidden or has no columns when the widths are set, the helper needs to cope, which I still need to confirm when I write it.